The current-loan figures (scheduled payment, payoff date, amount left and interest left) are worked out by the window and its current-loan section, not by the loan document. On its own, the document only signals that an input changed. Without a window, its payoff results are never filled in, so tests cannot check them. It also keeps no record of why there is no payoff date: the field always shows reason 0, even when the frequency is missing or the payment never clears the balance. The document should compute these results itself and keep the reason with them.

Today each current-loan setter in the document (loan amount, interest rate, balance, actual payment, next payment date, scheduled payment) stores its value, emits Changed, and then emits CurrentPayoffInputChanged, the loan amount, interest rate, balance and actual payment only when the new value is nonzero. The window connects that signal to its own RecalcCurrentPayoff. The scheduled-payment calculation lives in CurrentLoanSection::RecalcCurrentPayment. The document therefore owns the inputs but not the results that follow from them. The window's display switch passes 0 to ResultReason::Show for the payoff date, so a missing date never says why it is missing.

I'm moving both calculations into the document. I could keep the signal and let the section do the work, but the results would still depend on a widget tree being alive. The reason code would also have no home in the model. So the setters call RecalcCurrentPayoff directly. SetCurrentPayoffDate takes a reason, stored in m_currentPayoffReason, which the section can read through CurrentPayoffReason and hand to ResultReason::Show. The call with only a date implies a default reason of 0 in the header. The header also needs the new member, the accessor, the CurrentPaymentInputsChecked signal, and the removal of CurrentPayoffInputChanged.

The payoff runs a PayoffSimulation from the current balance at the actual payment and actual frequency, with monthly escrow, and the first payment falls on the next due date. If the balance or actual payment is zero, the results clear with reason 0. If the actual frequency is unknown, they clear with rsReasonNoFrequency. If the simulation never pays off, they clear with rsReasonNeverPaidOff. An overflow_error clears them with reason 0. ShowNoCurrentPayoff keeps the three results consistent by zeroing the amount left and interest left together with the date.

For the payment, the old section code returned early when amount, term and rate were all empty. Otherwise it filled the frequency lists and defaulted an empty frequency to the monthly resource text. In the document, HasCurrentLoan is true if any of the three is set. In that case an unknown frequency code becomes "M". The document then emits CurrentPaymentInputsChecked so the section can refresh whatever it showed for missing inputs. The annuity is computed only when all three are nonzero and the frequency is known. The whole monthly escrow is added whatever the frequency, and an overflow zeroes both P&I and the payment.

SetCurrentPayment raises the actual payment when the new payment exceeds it. That setter recalculates the payoff, and SetCurrentPayment recalculates once more, so the payoff runs twice. It is harmless but worth knowing when reading signal order. On the view side, CurrentLoanSection takes over the per-value display that Loan::ShowDocumentValue did for the current-loan fields, including the next-payment date guard. The window drops its connections to Changed and CurrentPayoffInputChanged. The remaining Changed cases (loan name, amount, term, escrow) still need a home, to be checked elsewhere.

The test should build a document with a next payment of today, a 6% rate, monthly frequency, a balance and an actual payment too small to clear it. It should then check that the payoff date is 0 with rsReasonNeverPaidOff. After SetCurrentPayment with a larger amount, the actual payment should follow it, the payoff date should be after today, and the reason should be 0. The first three Changed values should be CurrentPayment, CurrentActualPayment, CurrentPayoffDate, which shows the raised payment is stored before the payoff is computed from it.